Starting a batch in Batch Runs freezes the program. While it runs, input to every window is blocked, the cursor stays busy, and the only updates come when one setting ends and the next begins. A long batch cannot be cut short except by killing the program. I want the batch to run without holding up the windows. Results lines, CSV records, the chart and the progress bar should fill in as each setting finishes. A Stop button should end the batch after the current setting and add a line saying how far it got.

Today `RunDefinedBatch` runs `RunBatch` directly on the window thread. It sets up a `TBusyCursor` and a `TInputBlock`, and the `Progress` callback calls `QCoreApplication::processEvents()` so both windows can repaint between settings. That callback always returns true, so the batch engine's cancel path is never used. A `TEnd` guard resets the progress bar and pushes the last trial's costs to `TMainWindow` through `ShowRun`. The window also reaches into `TMainWindow` for the model, the run settings texts and the file name. It calls `exec()` on a `TBatchOptionsWindow` pointer and creates the `TOptimiseWindow` itself. The freeze comes from running on the window thread. The lack of a stop is only because nothing ever returns false from `Progress`.

Adding a Stop button while keeping `processEvents` would mean lifting the input block. The user could then edit the model mid-batch on the same thread that is running it, so I am dropping that route. Instead the batch moves onto a `TBackgroundRunner`, the same helper the Optimise window is being moved to in place of its own thread and stop flag. Both windows then get their start, stop, wait and failure report from one place. `Progress` returns `!Runner_->StopAsked()`, so a stop takes effect after the setting under way. Exceptions from the worker come back as a failure string on `Finished`. That replaces the local try/catch, and `FinishBatch` shows the same "The batch stopped: ..." message.

The window needs the model without depending on the main window, because the main window is being reworked to take a `TModelDocument` too. So the constructor takes the document. `Document_.BeginBatch()` hands over the model for the duration, and `FinishBatch` returns it through `EndBatch`, together with the last trial's costs, the period count and the warnings. The document probably takes over the costs display that `TEnd` used to do. "&Options..." and "O&ptimise..." become the signals `OptionsRequested` and `OptimiseRequested`, and the program wires them up. The reporting options arrive through a function set by `SetOptions`. `ShowFor` becomes `Open`. Whoever creates these windows needs a look so it is wired the new way.

Threading needs care. `AppendLine`, `AppendCsvRecord`, `SettingDone` and the progress value touch widgets or window state, so each is posted to the window thread. `LastTrial_`, `Warnings_`, `SettingsDone_` and `Stopped_` are reset on the window thread before the worker starts, written during the run only on the worker, and read only in `FinishBatch`, after the worker has returned. The set, options and batch are captured by value, so edits in the window cannot reach a running batch. `StartBatch` refuses if the options are unset, a batch is already running or the document is busy. Go is disabled and Stop enabled for the run, then swapped back at the end.

Several edge cases follow from this. If the window is destroyed mid-batch, the destructor calls `StopAndWait` so the model goes back to the document before the window is gone. A stop sets `Stopped_` from the outcome's `Cancelled` flag, and the text gains "Stopped by the user after setting N of M.", where N is the last reported done count. A failure still keeps the lines written so far. The progress bar gets a minimum width so the extra Stop button does not squeeze the captions of its neighbours.

Tests should pin down several things. Stop starts disabled and becomes enabled only while a batch runs. Go is refused while running. Stopping mid-batch leaves a model in the document and appends the stopped line with the right counts. Lines, CSV records and chart settings all arrive by the time `Finished` fires. An exception from the worker shows the error and re-enables Go. Destroying the window during a batch returns cleanly.